A changed proof can be lost without warning in two ways. When the user answers Yes to "save changes?" on an untitled proof and then cancels the Save dialog, the program carries on as if No had been answered, so Exit quits and drops the proof. The same should hold for New, Open and a recent file. Separately, ending the desktop session, a kill (SIGTERM), or closing the terminal the program was started from (SIGHUP) ends the program without asking at all. Each of these should ask first, as Exit and the close box do, and cancelling should keep the proof and the window.

The existing window test treats a cancelled Save dialog after Yes as No: with answers "cmdYes" then "reject", optExit still quits once. Elsewhere, SaveChanges leaves DialogCancelled false in this case, so every caller goes on. I want this to count as Cancel. DialogCancelled becomes true, ProofChanged stays set, and the file name stays empty. In the window test the quit count stays at 0 and ProofChanged stays true. The commands tests should cover every road that raises the prompt (Exit, New, Open, recent file) and check that nothing is opened and the undo state survives.

For the session and signals, the window already funnels the close box through closeEvent and MayEndProgram. So the cleanest route is to bring both outside requests into that same path rather than build another prompt. For the session's commitDataRequest, a KeepSession(MayAsk) method on MainWindow returns false when the proof is unchanged or the session gives no leave to interact. It returns true when the gate is busy with another window's question. Otherwise it asks through MayEndProgram, and a true result makes the caller cancel the session end. A signal handler can't touch Qt, so SIGTERM and SIGHUP write one byte to a non-blocking socketpair. A QSocketNotifier drains the socket and calls window->close(), which asks exactly as the close box does. The destructor must restore the default handlers and clear the global fd before closing the sockets, so a late signal doesn't write to a closed descriptor.

The test calls KeepSession with an allowing and a refusing MayAsk and checks how many times the user was asked. It then raises SIGTERM answered with Cancel (no quit) and SIGHUP answered with No (one quit), running queued events after each.